The start-up that every driver shares cannot stop early for a driver's own reasons. The capture has to refuse a --to-order beyond the module, a missing ffmpeg, or an output it cannot write. Today those refusals either open the module a second time or come after the show's data and display are already loaded. Presenting the start-up's cleared frame also depends on a callback stored in the show state, which a reload has to set up again. I want these refusals checked once, right after the music opens, and the start-up frame shown by the driver.

Today the start-up runs in four steps. Step 1 opens the module. Step 2 loads the show state and its scenes. In step 3 the driver opens its display and sets ShowState::present, and the comment adds restoreDisplayMode. Step 4 prepares GL state and assets and presents one frame through that callback. Because the callback lives on the show, the session has to attach it again whenever a new show state is built; its setup has a separate attachDisplay hook for this. The capture has refusals of its own, and it has nowhere to put them. The --to-order check needs the module's order count. The ffmpeg and output-file checks should come before anything else is loaded.

I plan to add two optional hooks to ShowStartup. The first runs right after step 1, gets the ModuleOpening, and can return an exit code that ends the start-up. The second presents the cleared frame at the end of step 4. StartedShow's comment will list the new hook's code next to openDisplay's. I considered having the capture open the module before calling the start-up, but then the module is read twice and step 1 is no longer the only place that opens it. Running the checks after the start-up would mean the display and assets are already loaded before a refusal.

Other code has to follow. The session copies the present hook into every start-up it builds, including reloads, so attachDisplay can go. The capture's open takes its checks and passes them through. I still need to check where restoreDisplayMode is handled now. The tests should show that a failed reload presents nothing, that a successful reload presents its cleared frame once, and that a refusal from the new check returns its exit code before any display opens.